Several of the Qt test and source files have drifted from the project's formatting style. Some lines run past the column limit. Some long argument lists mix one-per-line and packed layouts. Short calls are wrapped for no reason. Include groups are out of order. The files should be brought back into line with the formatter so that future functional edits produce clean, reviewable diffs instead of unrelated whitespace noise.

In the dialog test file, two spots do not match what the formatter produces. One is the `FileDialogRequest` initializer in the save-dialog test. It packs the filter index, the directory, and the default name onto one line, while the other fields sit on their own lines. Once that initializer has to break, the formatter wants one argument per line. The other is the `OpenFileName` expectation in the scripted-dialogs test. It is wrapped onto two lines although it fits within the limit on one. Neither spot affects behaviour: the request fields, the expected `std::nullopt`, and the recorded message checks stay exactly as they are.

I am running the formatter over the whole set rather than hand-fixing this one file, because the same drift appears elsewhere. Examples are `<unistd.h>` sitting among the C++ headers, aligned trailing comments that went ragged, and one-line function bodies in the text-box source. Fixing things piecemeal would leave the next formatter run dirty. There is nothing to test beyond making sure everything still compiles and the existing tests pass unchanged. A formatter check in CI would probably keep this from recurring, but that still needs a look.